The fault sweep checks that every export refuses an absent argument and leaves files untouched. It only knows one right answer, the parameter error 1005. The date and string helpers (GetDayNumOfMonth, GetDayOfWeek, IsDateValid, CalcDateTime, the two TimeConvert functions, wcsncpy_sc and SubStr_sc) answer a null pointer with their own "no" value instead, such as 0 or 0xFFFFFFFF. So they have no null-argument checks at all. I want each of them covered by the same sweep, with its own expected answer, and I want failure messages that stay readable.

Today each Row carries a refused list of plain Call objects. The sweep expects every one of them to return TZ_ERR_PARAM and to leave the world snapshot as it was. That fits the exports that use the library's error codes, such as GetTZDaylightTime(nullptr). It does not fit the calendar and string helpers. Their return value is the answer itself: a day number, a validity flag, a packed time, or a pointer that the row turns into a code. For these helpers the refusal is 0, or 0xFFFFFFFF for GetDayOfWeek, and never 1005. Because the list could only say "expect 1005", those rows have no refusals, and a null dereference in any of them would go unnoticed.

I want each refusal to carry its own expected answer, defaulting to TZ_ERR_PARAM so the existing rows keep their meaning. A small Refusal type holding a Call and an answer does this. The one subtlety is construction. The existing rows write a refusal as a bare lambda inside braces, and the new rows write it as a lambda plus an answer. If the constructor took a Call, turning a lambda into a Refusal would need two user-defined conversions, lambda to std::function and then std::function to Refusal. Copy-initialising vector elements does not allow that. A constructor templated on any std::invocable accepts the lambda directly and builds the Call inside, so both spellings work without touching the old rows. That needs the concepts header. The alternative of a second expected-codes vector parallel to refused would be easy to misalign, so I prefer keeping each call and its answer together.

For the new rows I pass nullptr for each pointer argument I want covered. For GetDayNumOfMonth, IsDateValid and CalcDateTime (with a nonzero offset) the expected answer is 0, and for GetDayOfWeek it is 0xFFFFFFFF. For TimeConvert_SYSTEMTIME_To_DWORD I null the time and then the DWORD output. For TimeConvert_DWORD_To_SYSTEMTIME I null the input DWORD and then the SYSTEMTIME output. For wcsncpy_sc and SubStr_sc I null the destination and then the source, and expect a null result, which code maps to 0. These answers are what the helpers should do. If one of them actually returns something else, the test is meant to catch it, so I still need to check each implementation before trusting the numbers.

The sweep loop then compares against the refusal's own answer and labels failures "refusal i" rather than "absent argument i", since not every answer is 1005 any more. The comment above the test drops the claim that every refusal gives 1005. The missing-file part still expects TZ_ERR_FILE unchanged.

I am also changing the snapshot checks from EXPECT_EQ to EXPECT_TRUE on ==, with an explicit "changed files" note. On failure EXPECT_EQ tries to print both Snapshot values. That output is probably a bulky or unhelpful byte dump, or relies on a printer the type may not have. The boolean form with a message says what matters. While there, the missing snapshot becomes const, like before.

What the test must pin down: every listed refusal returns exactly its stated value, the default still means 1005 for the older rows, and no refusal alters any file in the world. The needs loop still removes each required file, expects 1001, and expects no further change.